Today the tool refuses DV video in AVI files. It sees dvsd, dv25, dv50 and the other DV names, says "dvsdのビデオは変換できません", exits with status 5 and leaves the file untouched. Yet DV stores its display aspect in the frames' own source control packs, and type-1 captures also keep a copy in the stream format. Users with DV captures need to change their aspect like any other AVI. That means every frame's packs, the stream format's copy in type-1 files, and the vprp where there is one or room for one. Everything must be undoable and match what decoders show.

Right now the AVI side marks DV as refused by name. The header reader fills in `refused` and `refused_codec`, and `avi_look` reports `refused_codec` in place of `other_codec` whenever `file->refused` is set. Nothing past that point ever sees a DV stream. `place_hand` only knows the vprp or JUNK room. It returns 0 straight away when the stream is roomless and its codec is not the container's. `frame_hand` sends MPEG to `mpeg_head_feed` and everything else to the start-code feeder, which is wrong for DV.

The codec table now names DV as a known codec with no foreign tag. That lets me drop the refused path, and `avi_look` can report `other_codec` directly. The DV frame side sits in its own codec and stream code, so I include `dv_dif.h` and `dv_stream.h`. `frame_hand` hands DV chunks to `dv_frame_feed` on the walk. That way each frame's packs are changed by the same code the plain DV stream uses, not by a second copy written just for AVI.

The new piece is the DVINFO copy. The header side records where the copy of the source control pack's data sits in `dvinfo_control`, or -1 if there is none. In `place_hand` I gather `dv_control_bytes` at that offset and build a site with `site_dv_control_make` tagged `holder_avi_dvinfo`. I hand that site in before the vprp. The roomless early return must move below this step. A type-1 file with no vprp and no JUNK still has a DVINFO that must take the target, and skipping it there would leave that copy stale. Any failure while gathering or handing off must come back at once rather than going on to the vprp.

Edge cases: a type-2 stream whose format is too short has no DVINFO, so the offset is -1 and only the packs and vprp change. A type-1 stream's format has no BITMAPINFOHEADER, so its frame size probably comes from the main header. The test cannot take the width and height from strf any more, so it keeps them apart. The tests should replace the refusal test. They should check that an ffmpeg type-2 file ends with a 4:3 vprp and 16:15 decoded frames, and that it undoes back to the original. They should also build a type-1 iavs file with a 32-byte DVINFO copied from the first pack, and check that its copy changes along with the frames.